Both message writers, the in-memory Message::Send and the streaming MessageSource, pass some commands and names straight onto the wire. These include an empty or white-space-holding command, and in Message::Send even names with ':', '@', CR or LF. The reader then splits them into forged parameters or a second message. Both writers should refuse such input with a BaseException before writing anything.

Today MessageSource has a local checkLineText that only looks for forbidden characters. Its checkName rejects ':', '@', CR and LF in names, and the file name is checked for ':', CR and LF. Nothing checks the command, nothing rejects an empty name, and Message::Send probably writes params with no check at all. The reader splits the header at white space, splits parameter lines at the first ':' and at '@', ends lines at CR or LF, and ends the message at a line that is ":" alone. So an empty name or a command like "Put 1.0\nadmin:1\n:\n..." is read as something else. I will move the checks into the shared message-writing file as CheckMessageCommand, CheckMessageParamName and CheckMessageFileName. Both writers can then call the same rules. The helper takes a mayBeEmpty flag, because file names may be empty while commands and names may not. The command's set of forbidden characters is space, tab, CR, LF, VT and FF.

MessageSource checks the command in its constructor before WriteMessageHeader. Message::Send checks the command and every param name before writing the header, so a refusal leaves the wire empty. A table test should drive both writers with bad commands and names. It should compare the exception text exactly. For a refused command it should expect empty output from both writers. For a refused name it should expect empty output from Send, and from the streaming writer the header followed by the end line ":", because the header is already written. The header comments should state the rules.